The EET sending code can record that a process has claimed a receipt, but it cannot tell whether that process is still alive. A claim left behind by a crashed or closed till blocks the receipt for good. A claim whose process has ended should count as free, on Windows and on Unix.

The lock helpers in this file cover the run lock and the path of the send lock file, eetSendLockFile. Nothing here says whether a given pid is alive. The registration code is being reworked so that a sender can find a receipt held by someone else and report Busy instead of sending it twice. For that, the receipt needs a way to tell a live holder from a stale one. I am adding processRunning(qint64 pid) next to the other lock helpers and declaring it in the header. A pid of zero or less is never running.

On Unix I use kill with signal 0, which only checks that the process exists. EPERM also counts as running, because the process exists but belongs to another user. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check for STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, I treat the process as running. This leans towards "busy", which is the safer mistake than sending twice. Reused pids can give false positives. Tests should pin down three things: the current pid is running, zero and negative pids are not, and a child process that has exited is not.